When "ManageWindows" is on and a window is minimized to the dock, its item only ever shows a still image. The program's icon overlay is stretched over the whole tile. During the fly-in, the item shows its display image instead of the captured snapshot. Users want a minimized window's item to show the system's live preview of the window, fitted to the icon area. When no preview is available, the program's icon should sit as a small badge in the corner. The snapshot should stay visible while the item is still in flight.

Right now DrawIconContent picks item.DisplayImage whenever it is valid and falls back to item.IconImage only when it is not. It then draws item.OverlayImage over the full 0,0,w,h surface whenever an overlay exists. For window items that is wrong in several ways. The overlay should be a corner mark, not a cover. While the item is minimizing and its move has not finished, the halved snapshot in IconImage is what should fly, not the display image. Neither the snapshot case nor the overlay placement depends on anything the draw code knows, so the draw code should not make those choices.

The choices belong with the decision side. There, DecideWindowLook looks at the item and the icon rectangle and fills a WindowItemLook in ItemDrawValue::Window. I take Snapshot, Overlay with its OverlayRect, and Thumbnail with its ThumbnailRect from there and only act on them when drawing. The picture choice becomes "Snapshot, or no valid DisplayImage, means IconImage". The overlay is drawn only when v.Window.Overlay is set, into OverlayRect. Non-window items get an all-false look, so for them the icon still comes from DisplayImage when it is valid. Their overlay is no longer drawn at all, though, since Overlay is never set for them. I need to check that no other kind of item relies on OverlayImage.

For the live preview I use the DWM thumbnail held in item.Thumbnail, with the item window as its destination. One idea is to draw nothing and leave the layered window empty. But a window pushed with fully transparent pixels stops taking the pointer, so clicks would fall through the preview. Instead, when v.Window.Thumbnail is set, I skip DrawIconContent and fill every pixel with 0x01000000: colour 0, alpha 1. The preview is drawn over that surface, and hit-testing still works. The running indicator is not drawn in this branch. That seems acceptable because the preview stands in for the icon.

The thumbnail's destination has to follow the icon. The magnification moves the icon's place in the picture from frame to frame, and ThumbnailRect is already offset by the icon's left and top. So after each push I call dwm::UpdateThumbnail with DWM_TNP_RECTDESTINATION set to that rectangle. I do this whatever the push returned, because the window is shown regardless and a stale rectangle would look worse. The new include of base/Dwm.h gives access to that wrapper. DockItem now owns the thumbnail, and its destructor resets the thumbnail before ItemWindow goes. Destroying the window first would leave a thumbnail pointing at a dead destination.

A test should pin down several things. A window item with a thumbnail gets a surface that is wholly 0x01000000. Without a thumbnail, the overlay lands only in the bottom-right square whose side is a third of the larger icon dimension, and nowhere else. While Minimizing with MoveProgress below 1, the pixels come from IconImage even when DisplayImage is valid. Ordinary items stop showing an overlay, which matters only if something still sets one for them. Pixel checks have to be done on a dock built inside the test process, since the end-to-end program test can only observe window state from outside.